Transferring a member (socio) to another club and code re-keys eleven tables in a single unit. While that runs, the user sees no progress and cannot stop it. The transfer should report progress table by table so the user can watch it advance, and it should accept a stop request. A stop made at any table, whether the first, a middle one or the last, must leave all eleven tables exactly as they were. An uninterrupted transfer must still complete, and its progress must end full.

Today traspasarSocio runs the checks in comprobarTraspasoSocio, opens a Transaccion, and runs one UPDATE per entry of kTablasConSocio. It stores each affected-row count in r.filas and confirms at the end. It takes no progress object, so a caller cannot show anything or cancel. Other operations in the project, such as reading reports and saving ring intervals, are getting an Avance parameter with informar and cancelado, and this one should behave the same way. I add an Avance& parameter that defaults to ningunAvance(), so existing callers keep compiling unchanged.

Inside the loop I report each table before touching it, passing the table name, the index i and the total kTablas. Right after that I check cancelado(). When a stop has been asked, I set a new field, cancelado, on SocioTraspasado, zero filas, and return without confirming. The unconfirmed Transaccion then leaves every table as it was, the same rollback path that a failure already takes. Checking before the UPDATE rather than after means a stop asked at the last table still undoes everything. After the loop a final report of kTablas of kTablas fills the bar, and only then do I confirm. A refused check returns before any report is made, and that is fine.

The test loops over stops at the first, sixth and eleventh report, using AvancePrueba set to cancel after that many reports. For each one it expects cancelado to be true, total() to be 0, an unchanged dump of the members, and no destination row. An unstopped run should give twelve reports, running from 0 to 11 of 11, with the destination member present. SCOPED_TRACE labels each case in the loop.